In the empty-finds scan, the results can't be selected or moved today. The files weigh 0 bytes, and the group and item checkboxes show as unavailable, so auto-select marks nothing and the bottom bar's action button stays disabled. Empty files and folders are the whole point of that mode, so users need to be able to tick them, auto-select them, and move them away like any other find.

The keep-one-copy rules already return true for `allMayGo` groups, but only after `selection::isGroupCheckable(group)` passes. The check images also come from the shared `selection::groupCheckImage` and `selection::itemCheckImage` helpers. Those helpers probably judge a group by its byte size, so a group of 0-byte finds counts as uncheckable and gets "or_select_null". I could loosen the shared helpers, but they also serve the duplicate modes, where weighing by size is probably intended. So I am keeping the change in KeepOneCopy. When `allMayGo` is set, a group is checkable exactly when it has at least one item. Otherwise the old rule stands: the shared check must pass and the group must hold more than one item. The images then come straight from `isGroupDelFlag` (2 is all, 1 is part, anything else is off) and from each item's `isDel`, with "or_select_null" still used for anything not checkable.

That alone does not enable the bottom bar, because it is driven by the selected size, which stays 0. The result view controller therefore also has to tell `showSelectedSize` whether any listed group has a nonzero `isGroupDelFlag`. A test should run an empty-finds scan, call `autoSelectAction`, and check that the first item is marked `isDel` and the delete button is enabled.